The event editor has three faults. A short year such as "80" is saved as 80 in the year field while the date says 1980, so the two disagree and the year filters list odd values. Opening "Muuda" on a record with no name lets it be saved even though a name is required. Tab and Shift+Tab do not move cleanly through name, day, month, year and type: from the year field, Tab should leave the field without typing anything into it. Saving should store the whole year, and the file written on close should hold exactly the rows that were saved.

In Frame21btn1Click, the editor writes the "Aasta" field straight from `txtAasta2->text()`, while "Kuup" gets the date that the short year resolves to. A record typed with "80" therefore gets Aasta 80 but Kuup 1980-02-01. The existing test, SavingStoresTheTypeAndTheFullDate, even asserts the 80. I want the year to be stored whole, from `date->year`, so "80" becomes 1980 and "75" becomes 2075. An empty year box should still store an empty field. A four-digit entry like "0980" should keep 980, which the test already expects for "Nullkaheksakümmend". I considered normalising the text in the year box itself. Taking the year from the parsed date is simpler because that date is already the single source the editor trusts.

That test also ends with a check that compares `stored` with itself whatever `allRows()` returns, so it pins down nothing. I'll take a copy of `ClientDataSet1.allRows()` before `form->close()` and compare the file read back with that copy. Now the save-and-reload path is actually checked. The copy has to come before closing, because after close the dataset may not hold the same rows.

The missing-name case comes from how Frame11btn2Click fills the editor. It calls `txtNimi2->setText(name)`, and when the name is empty and the box is already empty, no change signal fires. Frame21txtNimi2Change never runs, so whatever save state was left over stays in place. The fix is to call the change handler explicitly after setting the text. I prefer that to clearing the box first and then setting it, because clearing only works by the side effect of forcing a signal. The new test opens a nameless record with btn2 on the very first opening. It expects saving to be refused, the save button to show the forbidden cursor, and a click on it to leave the editor visible.

For Tab, `typedCharacter` currently returns `key.text().front()` for any key with text except Enter, Escape and Delete. Tab carries a tab character, so the year field's key handling probably treats it as a typed character and keeps it. That is likely why focus sticks or the field's content is disturbed. I'll make Tab and Backtab yield no character, the same as arrows, so Qt's normal focus chain handles them. This needs no special focus code in the year field.

The Tab test shows the form, opens a new entry with btn1 and checks RadioButton2. It then walks forward through txtNimi2, txtPaev2, txtKuu2, txtAasta2 and RadioButton2, and backward the same way. The radio button is checked first because a radio group only takes focus at its checked member, so the expected stop is deterministic. Next it types "80" into the year, presses Tab and types "7". The year must still read "80" and focus must be on RadioButton2. This shows that the Tab left the field and the next keystroke went elsewhere. The form has to be shown and activated for focusWidget to mean anything.

Other tests move with this. The year filter menu will now order years by number rather than text, and other suites cover that. I should also check whether anything else reads Aasta and expects the short form, such as the report or the age computation.